Errors from the database layer always reach the user in English, with texts such as "Not enough space on disk." or "Could not update; currently locked by another user or program.", even when the rest of the program runs in Dutch or another language. Growers who read the program in their own language get a message box they may not understand. Every database error should read in the user's chosen language, with its values (a file path, a table name) filled in. When the language texts are not yet available, for example on a start that fails early, the English text should still appear.

Today `Database::raise` maps SQLite's message onto a Jet error number and writes a fixed English description for each case next to the number. It keeps the driver message plus the statement as the detail. The constructor, `ensureOpen` and `nativeHandle` do the same: each builds an English sentence in place and throws an `AppError` with the number, source and that sentence, and only the constructor's refusals add a detail. The shared `kLockedDescription` constant exists only so that `raise` and the constructor's lock refusal use the same words. The record set code does the same with its own literals, some written straight into the throw.

The cause is that the sentence is decided at the throw site, far from the language tables. Translation can't happen there without each site knowing about the language recordset. So I want the description to come from the error number. Each site passes only the number, the source, the values that belong in the text, and a detail. `AppError::database(number, source, values, detail)` looks up the text for the number and fills in the values. The per-number English wording then lives in one place. The other layer adds a table from Jet numbers to text IDs, with a lookup that returns nothing before the texts are open or while a lookup is already running. That avoids recursing when reading the text itself raises a database error. An empty result falls back to English. I could have wrapped each existing English string in a `GetLangStr` call at the throw site. But that spreads text IDs over every file and still fails before the language texts are open, so I'm not doing that.

In this file the description variable in `raise` becomes a list of values. Only the missing-table branch contributes one, the table name, still cut at the first space after "no such table:". The other branches just set the number. The file-not-found and open refusals pass the path as the value. So the `refuse` lambda now always passes `{path}` and loses its description parameter. What used to be part of the English description moves into the detail, such as "Cannot open it: " plus the driver text, or "It has no table '…'." for a missing required table. The lock case keeps `path + ": " + err.text()` as its detail. `nativeHandle` has no value, so it passes an empty list and keeps its sentence as the detail. `ensureOpen` passes only the number and source.

Some edge cases need care. A missing-table message without the expected prefix still yields an empty value rather than a crash. The Locked text must still come out as "Could not update; currently locked by another user or program." in English. The lock refusal in the constructor must keep the Locked number, so a grower does not take a held file for a damaged one. The UnrecognizedFormat refusal for a missing required table passes the path, not the table, as its value. I have to check that the English template for that number reads well with the path alone.

Elsewhere, the record set throws move to `AppError::database` too. That includes the bare 3167, which becomes `JetError::RecordDeleted`. Each of the nineteen numbers needs a row in the text table and a text in the language database. An existing test that matched "Not enough space on disk." now sees the Dutch text.

A test should loop over every database error number. With language 1 the description should equal the English one. With language 0 it should differ, contain no leftover '%' placeholder, and keep the same values the English text keeps. `what()` should still start with the English description. After resetting state, with no texts open, Locked should give the English sentence.